On an X display, opening a browser page in a window briefly shows the wrong pixels where the page will be. Until the web engine draws its first frame, the page's area shows whatever the screen held there before, such as the window's own background colour. On a busy machine, and the first time the engine starts, this can last for seconds. The page's area should instead show the page's white from the moment it appears until the engine has painted. A test on a real display should keep this from coming back.

Today the test file lists, in CasesOnADisplay, the cases that need a real display. OnAnXDisplayToo runs them again under xcb and checks that the output reports "[  PASSED  ] 2 tests". The existing cases cover composition and closing: a page opens without the window being remade, and closing the window takes the page with it. No case looks at what the display shows in the page's area during the gap before the engine's first frame.

The cause is how X works. A native child window keeps no background of its own, so until something draws into it, it shows the old screen contents and carries them along when it moves. The engine's surface waits for the engine to start before drawing its first frame, and that gap is exactly what users see. The fix belongs in the page code: when the surface's native window is created, ask the X server to fill it with white, so the server paints it white as it maps it. Only the xcb platform does this. In this file I want a test that catches the stale pixels.

Catching them takes care. If I poll only after show() and load(), I may miss the first frames entirely, or see them only after the application has already painted over them. So I sample from the first Expose event of a native window other than the main window's handle, as long as that window reports isExposed(). An application-wide event filter sees the event before the window paints in answer to it, so the first sample shows what the server put there. After that, waitUntil keeps sampling until the point shows the page's red. I keep this in a small QObject helper that installs the filter in its constructor and removes it in its destructor, so the filter cannot outlive the test. Once the first sample is taken the filter stops acting, and the loop does the rest.

For the setup, the window gets a blue palette with autofill, and the test waits until it is exposed and until the point (160, 300) actually reads blue. That point lies inside the browser's geometry, which starts at y 64 with height 504. The page is the red data URL already used by the other cases. Every colour seen must be either white or red, and any blue sample fails the test, with the colour name in the message. The test skips unless the platform is xcb, because offscreen shows no native child window's pixels. The timeouts are generous, 60000 for the red to appear, since the first paint can take seconds. The browser is deleted before the window.

There is one edge I accept. The first exposed foreign window is probably the page's surface or its container rather than some unrelated window, since nothing else opens during the test. It should still be checked that no other window gets exposed first in practice.

The new case also has to join CasesOnADisplay so that it runs again on the display, and the hard-coded 2 in the PASSED check would then be wrong. Rather than bump it to 3, I add a count next to the list and build the expected text from it, so the list and the number stay together. The test pins down that no sample in the page's area ever shows the window's blue before the engine's first frame.